When a run cannot reserve its work archive because the lock file in the work folder cannot be opened, the error line says only that the work archive "could not be reserved for this run: it is not built." It does not say why. A user whose work folder is not writable sees no hint of the actual cause. The line should carry the system's own reason in parentheses, such as "(Permission denied)". A failed-run test should pin this down by running the program as an unprivileged user against a root-owned work folder.

Today WorkArchiveLock::acquire opens the lock file in the work folder. When openLockFile returns a negative descriptor, it returns false and keeps nothing. QueryRunner::GoForZip then prints workArchiveNotLocked(baseName) both to the view and to the log, unless an end was requested. The message is fixed text, so every cause of a failed open produces the same line. Permission denied, a missing folder and a read-only file system all look alike to the user, who is left guessing.

The reason is available at the moment of failure: errno after the failed open. I'll have acquire clear a stored error string at the start and fill it from std::strerror(errno) when the open fails. An errorText() accessor on the lock exposes it. I considered logging errno inside the lock class itself. But the lock has no access to the view, and the error line is composed in the messages header. It is cleaner for workArchiveNotLocked to take the reason as a second argument and place it in parentheses before ": it is not built." When the reason is empty it should print just as it does today. That covers the case where the open succeeds but flock gives up, because that path leaves m_error empty. It also makes the signature change visible at every caller, so nothing silently keeps the old wording. QString::fromLocal8Bit is the right conversion for strerror output.

For the test I need a real unwritable work folder. As root, a permission check never fails, so the test has to drop privileges. In the failed-runs test I'll add a fault, WorkFolderNotWritable, that skips unless running as root. It creates the work folder as root and switches the run to the plain user 65534 through setpriv with --reuid, --regid and --clear-groups. That user needs its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. I'll create these under a "plain" folder in the temporary directory and chown them to 65534. The runtime folder gets mode 0700, which runtime directories conventionally need.

The temporary directory, the test's home and the e(u""_s) path are opened to mode 0777 so the plain user can reach its inputs. The work folder stays root-owned, so the lock-file open there fails with EACCES. A boolean m_plainUser lets start() choose between the direct program and the setpriv wrapper. It has to be reset in cleanup so later rows run normally.

There are some edge cases. The chmod to 0777 applies to folders that the temporary directory removes afterwards, so that is fine. But if setpriv is missing, start would fail in a way the test reports poorly; probably acceptable on root-capable CI, but worth watching. The chown and chmod calls are wrapped in QVERIFY, but a failure there only returns from runAsPlainUser, not from the row. faults() must then stop rather than carry on as the plain user, and I'll check that it does. The new row's settings follow the other fault rows, so the rest of the setup is unaffected.

The test row expects exit code 2, no produced archives, both archive names among the error subjects as the "both" list implies, and the text "(Permission denied)" in the output. That pins down that the system's words reach the line in parentheses. On a non-English locale strerror could be translated, but the test environment probably runs in the C locale; I should confirm that rather than assume it.